The computer name that gets recorded always comes from the operating system's host name. Tests therefore depend on which machine runs them. Tests need a way to fix that name to a known value. Clearing that value should bring back the real host name.

NomeComputador currently returns QSysInfo::machineHostName() cut to 255 characters. Nothing can replace that source, so any test that checks a recorded row or a status banner with the station name gets a different value on each machine. This file already has the pattern I need. The clock is held in a std::function g_relogio, so I'll add a g_nomeComputador beside it, plus a setter DefinirNomeComputador that moves the function in. When the function is set, NomeComputador calls it. When it is empty, it falls back to the host name. Passing an empty function therefore restores normal behaviour, which is what the header comment promises.

The 255-character cut should apply to whatever the source returns, so an injected name over 255 characters is truncated the same way. A test should set a fixed name and check that it comes back. It should also check that a name over 255 characters is cut to 255, and that resetting with an empty function returns machineHostName() again. The declaration belongs in the header next to NomeComputador. The header probably also needs <functional> included, which still needs a look.